Several statements in the sources are wrapped across two or more lines even though they fit on a single line. Examples are the early returns in the command-channel helpers, function declarations, and long test assertions. This makes the code inconsistent with the project's wider line-length setting. Reformat the code to that wider limit so the layout is uniform and later diffs stay clean. Behaviour must not change.

In `CodeOf`, the check on frame size and magic prefix is split across two lines, with the `return std::nullopt` on a separate line. In `SendCommand`, the `waitForConnected` failure return is split the same way. The combined `bytesAvailable`/`waitForReadyRead` condition in the read loop is also broken across lines. All of these fit within the wider column limit the project now formats to. I am joining them only. Each condition, its comparison and its returned `SendResult` stays exactly as it is. That includes `kNoListener` on connect failure and `kNoAnswer` on an expired deadline or a failed read.

The same reformat probably applies across the tree: the `SettingsStore` declarations, the filter run functions, and the tests. The tests include an include list that needs sorting, with `QFile` moved into alphabetical order. They also include array initialisers that the formatter packs into columns. I want the formatter to do this rather than hand edits, so the result is reproducible. Because nothing semantic changes, no new test is needed. The existing command-channel and DSP tests should pass unchanged, which confirms the reformat is purely cosmetic.